The live-trace peak test computes its expected peak frequency, zero-span chart position and marker column with the same conversion helpers the display code uses. A wrong conversion would pass unnoticed. The expectations should be fixed numbers the test can really check against.

In PeakOfTheLiveTraces, the expected peakFreq comes from TracePointFreq(0, 1000, 2001, 1001). The zero-span expectation comes from ZeroSpanPointX(2001, 1001), and the memory-trace pixel check uses Col(FreqToChartX(100)). If any of these mappings drifted, the test would drift with it, because it asks the code under test what the right answer is. I'll work the values out by hand and write them as literals. Point 1001 of 2001 across 0 to 1000 MHz is 1000 × 1000 / 2001, which is 499.750125. In zero span the chart position is 1,000,000 × 1000 / 2001, which is 499750.125. The 100 MHz column is chart x 100000. That suggests the chart axis runs in kHz here, but I'll confirm that against the chart setup before relying on it.

A short comment beside each literal will show the arithmetic, so a reader can check it without the helpers. EXPECT_FLOAT_EQ allows a few ULPs, and that should cover the float rounding of these quotients. The checks on peakLevel and on the zero-span caption colour on the frequency scale stay as they are. After this, the test may no longer need these helpers. Whether anything else still uses them needs a look before tidying up.